The interaction page for a cart is slower than it should be when a cart yields many pairs. Today every time a drug, class or interaction text is written, the wide label goes through the writer's conversion to the page's code page again. The same templates between pairs are also re-encoded each time. A page names the same few drugs and classes thousands of times, so nearly all of this work is repeated. The page should be produced with each distinct piece of text converted once, and the output must stay byte-for-byte the same.

Right now `WriteInteractionPage` keeps a `LabelCache` per index (drugs, classes, texts). It holds `SharedWideString` labels, read once a page and markup-escaped unless the index already holds markup. It hands them back by reference to save reference-count traffic. The link and head templates are loaded and parsed once a page. Still, each `FillTemplate` call gets `PlaceholderValue::Text` values and a parsed `PageTemplate`. So the literal parts of the template and every substituted label are probably encoded into the page's code page on each pair. The interaction text and the gap go through `WriteWide` once per pair as well. The cache saves the reads but not the encoding, and the encoding is where the repeated work now is.

The fix is to move the cache one step further along: it should store the text already encoded. `LabelCache` will hold `EncodedText` entries and keep a reference to the `GeneratedPageWriter`. Its private `Read` will fetch the label, escape it if asked, and call `writer_.Encode`. `Read` returns a bool, so a failure in any of the three steps shows up the same way. That lets me drop the separate `MarkupLabel` helper. Across the loops, the templates become `EncodedTemplate`s through `EncodeTemplate`, and the gap becomes an `EncodedText`. Labels go into placeholders as `PlaceholderValue::Encoded`, and the text and gap go out with `WriteText` on raw bytes. I'd rather do this than memoise the encoding inside the writer. The cache already knows the label's identity through the entry number, so keying on that is cheap, while keying the writer on string contents would mean hashing text. The writer must outlive the caches. It does, because the caches are locals built after `w`.

Failure handling needs care. Before, `ok` was only set by label reads. Now the template and gap encodings feed `ok`, and both loops check `ok` before running, so an encoding failure skips the pairs. In `Get`, a failed read on a cached slot must leave `known_[n]` at zero so no half-filled entry is reused. It must also still return a valid reference, as today. For an entry outside the cache (negative number, or `n >= size_`), the result goes into the caller's `spare` slot. Indexes larger than `kMaxCachedEntries` (8192), or a failed allocation, leave `size_` at zero, so every label then takes that path. That is slower but correct.

An empty interaction text used to be skipped by the `text.length != 0` check. Now `WriteText` gets `text.Bytes()` with length zero. I need to check that `EncodedText` and `WriteText` accept an empty buffer, and that `Encode` accepts a zero length, since `Chars` returns `u""` for that case. The old per-call `FillString` for the pair count stays as it is.

Other code has to change too. `EncodedText`, `EncodedTemplate`, `Encode`, `EncodeTemplate`, `PlaceholderValue::Encoded` and `WriteText` have to exist on the writer side, if they don't yet. `FillTemplate` needs an overload that takes an encoded template. I should also check whether `MarkupLabel` or the old `Get` signature is used anywhere else.

Tests should compare the output bytes before and after for a cart with several pairs that repeat the same drugs and classes. They should cover a text that holds markup (unescaped) and labels that need escaping. They should include characters outside ASCII under a non-UTF-8 code page, an empty interaction text, and an index above the cache limit. They should also check that a label read failure or an encoding failure ends the page the same way it does now.